The autocorrelated kernel (AKDE) estimator can only draw onto its own output grid. Unlike the other track estimators, it cannot join a shared lattice, and it cannot report how fine its kernels are. So when AKDE runs alongside other estimators, its densities cannot be compared node for node with theirs. It should be able to report its finest kernel detail and to draw onto a shared lattice, keeping the same mass.

Today CalcAkde does everything in one pass. It checks the data and range residency, lays out its own grid with LayOutGrid and CheckGridExtent, chooses the bandwidth, builds the kernel covariance c²h²Σ and its inverse, draws the fixes towards their mean, and adds the kernels. I want to pull the kernel construction out into a helper that both the existing grid path and a new lattice path share: the inverse covariance, the per-kernel peak, the reach on each axis, the drawn points in x order, and the minor-axis standard deviation c·h·√λmin(Σ). Copying that math instead would let the two paths drift apart. The spread entry point gives the estimator table what it needs to size a shared lattice.

The lattice entry point covers only the lattice window the kernels reach: the box of the drawn fixes widened by 8.5 kernel standard deviations on each axis. It writes x, y, density and a spare column, in column-major order, and fails through WindowOver if that window is too large. On the estimator side, Akde has to branch when a lattice is present and use the input's movement model when one is given. A test should compare node values with the density written out directly, check the squared spread against s²·min(major, minor), and confirm the mass is kept.